The fake page list used by the tests no longer fits the pages interface. The window now keeps each page's text document with the page itself instead of on its stored record, and the interface can change whether a page is protected. The fake still parks documents in a separate list and hangs them off the record, and it cannot change a page's protection. Tests need a fake that keeps each page's document tied to that page and follows protection changes, so they can check both.

Today append() builds a PageRecord, creates a QTextDocument from the joined lines, pushes it into a separate m_documents vector, and stores a raw pointer to it in record->document. The tabs and the documents live in two unrelated containers. A tab that is moved or deleted leaves its document behind in the other list. The real page list now keeps the document alongside the page's record, not inside it. So the record's document pointer is probably gone, and the fake has to find another place for the document.

I am putting the document in the Tab struct next to the name and the record. It then moves, and is destroyed, together with its tab. I am dropping m_documents completely. Since tests can no longer reach the document through the record, I am adding a lookup that finds the tab by record pointer and returns its document. It returns null when the record is unknown. Pages made by addPage() get no document, because only append() builds one from lines. Tests that inspect such a page will see null, which is honest. Moving, renaming and adding keep their existing log entries untouched.

The interface also gains a way to set a page's protection, so the fake overrides it and writes straight to the tab's record. It does not log this. Tests should pin down that a document stays paired with its record after a move, and that a protection change is visible on the record. Callers that still read record->document need a look.